When a joiner presses OK after an army exchange is refused, the clan's leader should keep the id his file gave him, just as the army ids already stay as they were. The test should pin this down so a refused exchange cannot quietly renumber the leader.

The test AJoinersOkAfterAFailedExchangeWaitsForTheHostsNextSwitch already checks that after a refused exchange the joiner's army ids are unchanged, and that the first of them stays below COrvaneView::kClientIdShift. So the first was not shifted into the client range. It says nothing about the clan leader. The leader's id probably goes through the same renumbering path, so a half-applied exchange could shift it while the army list looks fine. I look up the clan through g.doc()->m_nations.FindByID(g.view->RosterClanId()) before ClickOk, assert it is not null, and record GetLeaderId().

After the OK, I expect the same pointer's GetLeaderId() to match, with a message naming the cause. This depends on the clan object still being the same object after the failed exchange. If the exchange code rebuilds m_nations, that pointer would dangle. I should check that before trusting it. I put the check next to the army-id checks, before the waiting phase, so it covers the refused exchange and not the later switch.